Several benchmark files repeat the same timed solve loop, the same error check and the same block-step counter reporting. The copies have already drifted: the mixed-library run reports no "steps" counter while the others do. I want this logic written once so all run benchmarks time, fail and report alike, and later fixes apply everywhere.

Today BM_MixedLibraryRun, BM_MixedBlocksRun and the recording RunBenchmark each loop over the state, queue the answer {"0.001", "100"} and call SolveCommand. After the loop, each skips with the first "error: " line if there is one. Each then multiplies blocks by StepsRun(run), calls SetItemsProcessed and sets "blocks" and an iteration-invariant "block_steps_per_s" rate. I'll move the loop and error check into SolveEachIteration, which returns false once it has marked the state skipped. I'll move the counters into CountBlockSteps(state, blocks, context). Both go in a new BenchRuns.h, which the three files include in place of BenchSchemes.h. That header probably has to pull in BenchSchemes.h and whatever defines StepsRun, and I still need to check that.

The recording benchmark still finds its recorder after solving and sets recorded_end_value itself, since only it has that value. I have to decide whether CountBlockSteps emits "steps"; if it does, the mixed-library run gains that counter. A check should confirm each benchmark reports the same throughput as before and that an "error: " line still skips the run.